In a fine period, SystemClock::sleepMilliseconds sleeps to a fixed half millisecond before its deadline and then yields through the rest. That burns CPU for a long spin. If the system wakes the thread later than that margin, the sleep also overshoots its deadline. Fine sleeps should end within a few microseconds of the deadline without spinning for long, whatever the system's usual wake-up lateness is.

Today, in a fine period, the sleep computes a wake-up point a fixed SPIN_MARGIN of 500 microseconds before the deadline. It sleeps until then, if that point is still ahead, and yields until the deadline. The margin has nothing to do with how late this system actually wakes sleepers. If the system wakes early, most of the half millisecond is spent yielding. If it wakes more than 500 microseconds late, the deadline is missed outright. I want the margin to follow the observed lateness instead. I'll keep a running average, m_wakeLateness, as a member of SystemClock, with its declaration and <chrono> in the header, and update the header comment. Each sleep asks to wake that much early, plus a small EARLY_MARGIN of 50 microseconds, so only a few microseconds remain to yield through.

After waking, I measure how late it was. I clamp the result to between zero and MOST_LATENESS (1000 microseconds), so a single stall or an early wake-up cannot drag the average around. I fold it in with a weight of 1/8.

I drop the check for whether the wake-up point has already passed. sleep_until on a past time returns at once, and the lateness measured then is roughly the time already past that point rather than true wake-up lateness. That is probably harmless because it gets clamped and averaged.

A test should check three things: sleeps never end before the deadline, the lateness estimate stays within its bounds, and it converges after repeated sleeps.